The editor's shared test header carries its own copies of helpers that other test suites need as well: a recorder that catches message boxes and answers them, a maker of one-colour pictures, and a hand-written 24-bit BMP writer. Tests reach into bare globals to read the recorded messages and to set the next answer. I want the editor tests to use the project's common test support for these things, with the same behaviour as today. Each test should still start with an empty record, and the previous message handler should come back when it ends. This avoids duplicated helpers drifting apart.

Today the editor test header does three jobs that are not specific to the editor. It keeps a global `shownMessages` vector and a global `nextAnswer`, with `RecordMessage` installed through `platform::setMessageHandler` in `EditorTest::SetUp`. The old handler is put back in `TearDown`. It has `SolidPicture`, which fills a `PictureImage` with one colour. And `WriteBmp` writes a BMP byte by byte with `fopen` and `fputc`, filling in the header fields itself and padding rows to four bytes. That last helper uses `ASSERT_NE` on the file handle, which only works because the function returns void.

The shared support headers `support/message_recorder.h`, `support/test_files.h` and `support/test_pictures.h` offer the same pieces as `testing_support::MessageRecorder`, `solidPicture`, `bmpFile` and `writeBytes`. I'll include those and drop the local copies. I assume the recorder installs its handler when it is constructed and puts the old one back when it is destroyed, so I still need to check that in its header. With that behaviour, holding it in a `std::optional` member gives the right lifetime. `SetUp` calls `emplace()` and `TearDown` calls `reset()`, which matches the install-and-restore pair the fixture does now.

The recorder takes its answer when it is built, not through a global that tests poke. So changing the answer means rebuilding it. `AnswerMessagesWith(answer)` resets and emplaces with the new answer, and that also empties the record. This is a small change in meaning, so I'll say it in the comment. The one test that flips answers, ClearAllAsksFirstAndKeepsTheIndex, sets Cancel before any message and Ok after its asserts. Losing the record there is harmless. I reset before emplacing on purpose. If two recorders were alive at once, the restore order could leave the wrong handler installed. Besides that, `Messages()` returns the recorder's list and `ClearMessages()` stands in for `shownMessages.clear()`.

For `WriteBmp` I'll build the pixel rows in memory: blue, green, red per pixel, zero-filled padding to `rowBytes`. Then I hand them to `bmpFile(width, kPictureSide, 24, rows)` and write the result with `writeBytes`. The row count moves from the literal 256 to `kPictureSide`, and I'll reword the comment to say 256 rows and `width` columns. The tests use narrower widths to exercise refusals, and the row padding must still be right when `width * 3` isn't a multiple of four. I'll have to check that `bmpFile` expects bottom-up rows already padded. For one solid colour the row order doesn't matter, but the padding does. The old `ASSERT_NE` on the open goes away. A write failure would now surface wherever `writeBytes` reports it, which I should confirm.

Other test files change with this. The pane, dialog, command and preview tests call `SolidPicture` and read `shownMessages`. They become `testing_support::solidPicture` and `Messages()`, and `shownMessages.clear()` in the preview test becomes `ClearMessages()`. `nextAnswer` assignments become `AnswerMessagesWith`. `AppendPictures` in the header switches to `solidPicture` as well.

What has to stay pinned down is that existing assertions keep passing with no change in meaning. Message text, caption and buttons must be recorded in order. The default answer must stay Ok, since the recorder's default constructor presumably answers Ok, which I should confirm. The BMP files `WriteBmp` produces must load as before, including the non-256 widths. And no handler may leak from one test into the next.